When the sites file gives a site count of zero or less but more bytes follow, loading reports success with an empty collection. The next save then writes over those bytes and they are lost without warning. Loading should flag this case so the data is kept before any save.

Right now LoadFromStream reads the header and the qint32 count N, then loops from 0 to N. When N is 0 or negative the loop never runs, and the result is Loaded no matter what comes after the count. LoadSites then reports Loaded, so Unusable() is false, and the next save writes over whatever followed, which could be a whole site record. Trailing bytes after a positive count that was fully read remain a separate, accepted case, and I leave that as it is. The problem is only a count that says "none" while real data might sit behind it.

The fix is to return early when N <= 0. If the stream is at its end, the result is Loaded. Otherwise it is a new UnreadData result. That value needs a matching status in TLoadSitesResult, a case in LoadSites' switch, and inclusion in Unusable(). I am not treating this as BadHeader, because the header matched and the collection really is empty. Tests should cover a -1 count with nothing after it (Loaded), -1 or 0 followed by a record, and 0 followed by a single byte (both UnreadData). They should also check that LoadSites reports UnreadData, counts as unusable, and has no sites loaded.